A model file of only a few hundred bytes can declare an LSTM whose sizes make loading allocate gigabytes. It can also make loading run a prewarm that keeps the loading thread busy for seconds, and in the plug-in that thread is the host's UI thread. Today the LSTM rejects only a layer count above its maximum. The wanted behaviour is that an oversized LSTM is refused with a clear message before anything is sized, while real models still load. The LSTM should also share one set of bounds with the other architectures.

Right now the LSTM constructor checks that in_channels does not exceed input_size and that num_layers is at most kMaxLayers, which is defined as a static member of the class. It never bounds input_size, hidden_size or out_channels. It also never bounds the total storage, so large sizes are sized straight away. Prewarm is capped at kMaxPrewarmSamples, half a second at 768 kHz, but the cost of each of those samples is not bounded. A wide, deep LSTM at a high declared rate can therefore still keep the loader busy for a long time.

The WaveNet, ConvNet and chain code need bounds like these too, so I'm moving the constants into a shared header that all of them can include. That header holds kMaxLayers, kMaxChannels, kMaxWeightStorage, kMaxLstmPrewarmSamples and kMaxPrewarmWork, along with helpers that throw length_error with a uniform message. The LSTM's static kMaxPrewarmSamples and kMaxLayers go away, so every user of them has to move to the header's names. In this header I add two static estimates next to weights_needed: floats_held and work_per_sample. Both work in double, because products of sizes read from a file can overflow an int. Both count the padded hidden size that the kernels actually run, and floats_held also counts the packed copies, the states and the scratch space. work_per_sample also charges a fixed cost for each layer step and a cost for the gate functions of each padded hidden unit, so a stack of empty layers is not counted as free. Because these estimates are static and depend only on the sizes, the constructor can call them before allocating anything. A nested model can probably also sum a child's per-sample work into its own prewarm budget.

The comments need to say that the length_error is thrown before any sizing, and they need to name each bound. The tests should cover several cases: a tiny file with one huge size or too many layers, one whose held floats exceed the storage bound, and one whose prewarm times per-sample work exceeds kMaxPrewarmWork. All of them should fail with the expected message without being built. A rate of zero or no declared rate should still give a prewarm of 1, and real LSTM models should still load.